Today every pass notice comes up as a modal box, so the game stops until the player closes it. Players should be able to choose pass notices that don't hold the game up. Separately, the side column (review values, the computer's thinking) should refresh without redrawing the whole board.

Besides setPaneText, the window interface the controller talks to has only two ways to say something to the user without asking a question. One is the modal showMessage, which returns only when the user closes it. The other is requestRepaint, which means the game state changed and the board and commands need redrawing. So the controller reports a pass with showMessage and blocks. It also uses requestRepaint for review values or thinking updates that touch only the column beside the board.

I'll add two pure virtuals: showNotice for a message that needs no answer, and studyChanged for column-only updates. showNotice is a separate call rather than a flag on showMessage, so that each window decides for itself whether a notice should be modal.

Because both are pure virtuals, every implementer has to change. That means the Qt view, which by default keeps the modal path and falls back to showMessage when a test message handler is set. It also means the recording test window, which counts notices and study changes and still logs notices as messages. Tests should pin down that passes arrive as notices, and that review ticks call studyChanged instead of requestRepaint.